Our widget tests look up controls by object name in two different ways. The information-window tests carry their own private lookup that stops with a clear message when a name is missing. The shared fixture's lookup, which the other tests use for the main window, quietly hands back nothing, so a renamed or missing control later shows up as a crash with no hint of its cause. I want one lookup shared by every test that can search under any window, including the about and sponsor boxes, and that stops at once, naming the control that could not be found.

Today the information-window test file has its own template, `named<T>`, in an anonymous namespace. It calls `findChild<T*>` on the widget it is given and calls `qFatal("no %s", name)` when nothing comes back. The fixture header has a second lookup, the member `child<T>`, which returns `window->findChild<T*>(...)` unchecked. Accessors such as `urlBox()` and `startStopButton()` are declared right beside it and probably use it. So a missing name means two different things depending on which test file asks: a clean stop with the name in one, and a null pointer passed on to whatever dereferences it in the other.

The fix is to keep one checked lookup and have everything go through it. I am moving the body of `named` into the fixture as a static template, `childOf<T>(const QWidget* parent, const char* name)`, next to `topLevel`. It needs a parent argument rather than always using `window`, because the information tests search inside the about and sponsor boxes that `topLevel` returns, and both boxes have a child called "description". Searching from the right parent is what keeps those two apart. It is static because it uses no fixture state, and that also lets `child<T>` become a one-line call to `childOf<T>(window.get(), name)`. The main-window tests then gain the fatal check without any change at their call sites.

I could instead move `named` as a free function into a shared support header, much as another test now gets `readFile` from a support header. But `child` already lives on the fixture, and keeping the lookup there means there is a single place to read about how controls are found. Because the template now calls `findChild` on a `QWidget` inside the header, the header must include `<QWidget>` itself rather than rely on whatever its includers pulled in first. Taking the parent as `const QWidget*` is fine because `findChild` is a const member.

In the information test file, every `named<...>` call becomes `childOf<...>` with the same arguments. This covers the fit checks, the heading and description font comparison, the bounds checks on the boxes, and the accessibility checks on the URL box, button, status line and banner. Then the local template goes away. Nothing else in that file changes.

`qFatal` ends the whole test binary, not just the current test function. That is harsher than a `QVERIFY` failure, but `QVERIFY` cannot be used in a function that returns a pointer. A missing control is a broken test setup, not a result to weigh, so ending at once with its name, as the new comment says, is the behaviour I want. `findChild` searches recursively, so a name that appears twice under one parent would still return one of the two without complaint. Scoping by parent is what handles the shared "description" name here. I still need to check that no main-window test relies on `child` returning null for a control that is deliberately absent. If one does, it would now end the run, and it should call `findChild` directly instead.

There is no separate test for the helper. The existing tests exercise it on every lookup. What should hold is that both information-window tests still pass with the new calls, that the main-window tests still pass now that their accessors are checked, and that misspelling a name in any of them stops the run with "no " followed by that name rather than crashing later.